Splitting a mesh against a test plane spends too long computing crossing points. When an edge's crossing is reused from the memo, it is copied out of an entry that then stays in the memo, even though an edge has only two faces and the second one is the last to ask. The exact rational arithmetic for a crossing also costs more than it should. I want crossing points to be cheaper without changing any result, and reuse of one scratch across many calls must give the same answers.

Right now `CrossingMemo::find` returns a pointer into the stored entry. The `crossing` lambda in `split_loop` copies `*x` out of it and leaves the entry in the multimap. Each point is a triple of rationals, so that copy is not free. The entry is also dead weight after that, and it lengthens the `equal_range` scans for later edges that share the same hash bucket. An edge of a closed mesh belongs to exactly two faces, so the second lookup is the final one. I'll replace `find` with `take`, which moves the point into a caller-supplied `Point3`, erases the entry and reports success as a bool. Returning a pointer after erasing isn't possible, so the out-parameter is the natural shape. Edges seen only once, or with a third face in non-manifold input, simply miss and get computed again. That stays correct, just not memoised.

The lambda declares `Point3 x` up front, fills it from `take` or from `plane.crossing`, and still calls `add` on a miss. The header comment changes to match. Alongside this, the crossing arithmetic is moving to persistent mpz scratch, so the test should reuse one `Scratch` across all rounds. It should check that whatever a previous crossing left in the scratch never changes a later result, in both edge orientations.